Every sum or product over a penalty matrix in the inner fitting problems, both Gaussian and non-Gaussian, walks the full p × p matrix. Yet each term's penalty is zero outside its own columns. With many terms, this wastes time on zeros. The inner problems should carry where each penalty is non-zero, so that work can skip the rest.

Right now InnerProblem<F> and GaussianProblem hold only the dense penalty list. Anything that forms S_λ or its products has no choice but to treat every S_j as non-zero anywhere in p × p. That is why total_penalty and similar routines scan whole matrices. I will add a spans vector next to penalties in both structs. The score-problem setup fills it once from penalty_spans(design.penalties) before the penalties are moved in, and assigns it to problem.inner for either family. Recomputing the spans on each evaluation would throw the saving away.

I leave spans empty to mean "anywhere", so any other code that builds these structs keeps working. Consumers should read spans through span_or_whole. The span also covers NaN entries, so bad input still propagates.

A test should pin two things. Total_penalty with spans must equal the version without spans. And an empty spans list must behave exactly like the whole matrix. The call sites that use penalties, such as where total_penalty is called, probably still need a look to pass the spans through.